The system-libraries test that starts the console server always binds it to the fixed port 4398. If anything else already holds that port, the server never reports that it started, and the test fails for reasons unrelated to library loading. When msftedit.dll cannot be found in the server, the failure message is also unclear. The test should pick a port that is free, and it should fail with a plain message when the module is missing.

Right now the test launches quorvin-serve.exe with "--port 4398" and waits up to 10000 ms for " started on port: ". A busy 4398, from a parallel run or some other listener, turns into a timeout that looks like a server problem. The test client helper can probably provide probeFreePort, so I will include testclient.h, ask it for a port, require the result to be nonzero, and build the argument with std::to_wstring. A probe followed by a bind leaves a small window in which another process could take the port. I accept that because it is far better than a hard-coded number.

The path check is also weak. A single EXPECT_FALSE(system.empty() || loaded.empty()) mixes two causes, and because it only expects, the prefix comparison still runs on bad data. I will ASSERT that loaded is non-empty, with the message "the server holds no msftedit.dll". I will also assert that system.size() is greater than 1. The string always has a "\\" appended, so an empty systemFolder() still leaves one character, and the old empty() check could never fire. Separately, the RunningChild destructor should close output_ only when it is valid. The test should then show that the msftedit.dll the server holds came from the system folder, and name the path it came from.